The Prompts interface and its two implementations, the real Qt one and the scripted test double, call the message-box and file-dialog description parameter `spec`. That is a generic word, and the same argument gets passed on and copied around. Rename it everywhere to a clearer name that reads as what the caller is asking for. Nothing about behaviour should change; this is purely for readability and consistency.

Every entry point of Prompts takes its description as `spec`: Message with a MessageSpec, and OpenFileName and SaveFileName with a FileDialogSpec. The same name is used in QtPrompts, including its static helpers MakeMessageBox and MakeFileDialog, and in ScriptedPrompts, which records each one into Messages, OpenDialogs or SaveDialogs and pops the next scripted answer. I'm renaming the parameter to `request` because it says what the caller wants shown. It also sits better beside QtPrompts::SaveFileName's local `next`, the copy it changes on each retry. The type names MessageSpec and FileDialogSpec stay as they are, because renaming them would spread far beyond these classes.

This is a parameter rename only, so I'll make it in the interface declaration, both headers and both source files at once to keep declarations and definitions matching. In SaveFileName the warning box's Owner has to become `request.Owner`. The ScriptedPrompts failure messages and recordings change only in the name they read. No test needs to change, because the recorded vectors and answer queues behave exactly as before. Building and running the existing test suite is enough to confirm nothing moved.